RunInterfaceDialog only checks that a QApplication exists before it builds the dialog. If a caller invokes it from a worker thread, it goes on to create Qt widgets off the GUI thread, which Qt does not support. The call should fail cleanly, with a readable reason, instead.

RunInterfaceDialog first checks that QCoreApplication::instance() is a QApplication. If it is not, it writes "no window system" into the caller's reason buffer and returns veltra::kDialogFailed. After that it checks manager and goes on to show the dialog. Nothing checks which thread the call comes from. Widgets must be created and run on the thread that owns the application object, so a call from a worker thread will probably misbehave or crash rather than report an error. I'll add a second check right after the QApplication one. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and fails the same way, writing "not asked on the window thread" under the same reason/reasonSize guard. I prefer this to marshalling the call onto the GUI thread, because a blocking hop could deadlock if the GUI thread is waiting on the caller. It also matches the existing fail-fast style.

The options sheet entry point, RunOptionsSheet, has the same gap. It gets the same check, returning kSheetFailed. Order matters: the QApplication check has to run first, so the ->thread() call never happens when there is no application instance. A test should call the entry point from a worker thread with a live QApplication and expect kDialogFailed and the new reason text. It should also pass a null reason buffer to confirm nothing is written.